Several lines in the chart-drawing code run well past the project's line-length limit. Examples are the band legend's rect-and-text string, the clip-path opening in line_chart, and the present-point count built with count_if. The same kind of overlong lines appear in the network figure, the figure-rendering helpers and the complex-roots tests. These lines read badly, make side-by-side review awkward, and fail the formatter's check. They should be wrapped to the configured width with no change at all to the SVG text or to behaviour.

In draw_bands the legend entry is built as one long concatenation: the rect's y from fixed1(y - 9), its width and height attributes, then a text element at x 120 holding the escaped, shortened label. In line_chart the clipPath and the opening g element sit in one literal far wider than the limit. The `present` count is a static_cast around count_if with a lambda, all on one line. None of this is a logic problem. It is purely the formatter's width rule being broken, and the same thing shows up in the other files being reformatted now.

My approach is to let the line breaks fall where the formatter puts them rather than restructuring the code. I could pull the legend string into a helper, or build it with several separate `+=` statements. That would be more readable, but it turns a formatting pass into a refactor and makes review harder. So I keep the same expressions and only break them. For the clip-path literal I split the string into two adjacent literals that the compiler joins. I must check that the split falls between "<g " and "clip-path". The space has to stay on the first piece, or the resulting markup changes.

The main risk is silently altering output bytes, since tests compare exact SVG substrings. One complex-roots test checks the full clipPath-plus-g text, and that expectation must still match. The test should pin that the rendered body is byte-identical, in particular the clip-path prefix and the legend markup. Running the existing suite after the reformat should be enough. Nothing else in the logic needs to change.